On the spectrum and envelope graphs, the harmonic and bearing cursors share one remembered position with the simple cursor. Switching cursors or opening another reading can leave the 1× where some earlier cursor stood, not at the run speed. A new envelope also opens on its whole axis, so the bearing fault frequencies are hard to see. A harmonic or bearing cursor should start at the reading's run speed, on the nearest strong line when peak snap is on. It should keep its own position only while the user moves it on the same source. The envelope should open zoomed to the fault frequencies, and Home should still show the whole axis.

Today the view keeps one remembered position, cursorX_, described as the fundamental where the user left it. PlaceCursorAt writes it whatever the cursor kind is. A harmonic or bearing cursor therefore inherits a simple cursor's spot, and the reverse also happens. DrawnGraph carries only cursorStart, the run speed when there is one and the middle of the axis otherwise. I want cursorX_ to belong to the simple cursor alone. The family cursors get their own familyX_. It is reset when the user picks Harmonic or Bearing afresh, when the source changes, and when the point changes. While it is unset, FamilyStart() places the 1× at the drawing's runSpeed, a new field that is 0 when no run speed is shown. With peak snap on, it uses the largest line within ±2 % of the run speed, through LineFor. If no such line exists it falls back to the run speed itself, and with no run speed at all it falls back to cursorStart.

The bearing cursor gets re-placed programmatically when its multipliers change. Those moves are not the user's, so FeedBearingCursor sets placing_ around them. A new openXMaximum lets the envelope ask for a narrower first view. OpeningSpan takes the families' 10th harmonics plus 5 % of room. The view applies this only for a new source without scale lock, and only when the value lies strictly inside the full X range. Home still returns to the full axes.

The view records the X axis it last applied, so AxesApplied() can tell whether the control has been refilled. I also widen xDecimals with ExactDecimals, so a line's X reads exactly. Tests should pin the reset when the cursor kind or the source changes, the snap to the nearest large line, and the opening zoom together with Home.